A glTF buffer URI that percent-decodes to a name containing a byte 0, such as "a%00.bin", is currently accepted. The system would read that name only up to the byte 0, so a different file than the one named gets opened. The loader should reject such URIs with a clear message.

Today check_buffer_source turns away schemes other than files and data: URIs, absolute paths and drive letters. It runs those checks over both the raw uri and percent_decoded(uri), but nothing looks for a byte 0. Once decoded, "a%00.bin" holds a 0 in the middle. Any call that passes the name on as a C string stops at that byte and opens "a" instead of the file the model names. I add the check inside the existing loop over both forms, before the scheme tests, and fail with "names a file with a byte 0 in its name". Putting it in that shared loop covers the raw and decoded forms alike and needs no separate pass.

The subtle case is an escape with no hex digits. By this test's own comment, "%g0" also decodes to a byte 0. It would slip past a check that only looks for the literal "%00", so the tests should pin down both "a%00.bin" and "a%g0.bin". They should also check the exact message text, with the URI quoted as the user wrote it.